The JSON output of the solve command reports time only as whole seconds. For short solves this is almost always 0, so scripts that compare solve speeds learn nothing. The JSON should also carry the solve's own wall-clock time to the millisecond, counting the solve only and not program start-up.

Right now RunSolve calls SolveLoadedProblem and hands the outcome to PrintJson. PrintJson fills in the problem and outcome fields, and the only timing it reports is the existing "seconds" field. The test's pattern matches that field as plain digits, so in the JSON it is a whole number. I am leaving "seconds" as it is, so consumers that read it keep working. I will take a steady_clock reading just before SolveLoadedProblem and another just after it. That measures only the solve. I pass the result into PrintJson as a new wallSeconds argument, and PrintJson rounds it to milliseconds before writing it as "wallSeconds". The text output stays unchanged. I still need to check whether anything else calls PrintJson.

The repeatability test compares two runs after stripping the timing fields. Its regex only strips integer "seconds", so it must also strip "wallSeconds", and the value pattern has to accept a dot and possibly an exponent, since a tiny double could be written in e-notation. The format test should pin the new field as the last key and as a decimal number.